Detaching or moving many elements out of one large parent gets quadratic in cost. Each removal from a parent whose child counter has saturated walks all remaining children, and every detached element lands in a fixed-size root registry whose buckets keep getting longer. This work should scale with the number of elements moved, and tests should be able to measure it.

Today quorvel_element_child_count_dec recounts the remaining children with quorvel_element_child_element_count whenever the counter sits at kChildCountCap. Taking many children out of a big parent one at a time therefore walks all the others on every removal. The readers already count the children themselves when the counter is saturated, so a saturated counter can stay saturated. I'll drop the recount, keep the plain saturating decrement, and update the header comment to match. The existing ChildCountsPastSixteenBits test then has to expect kChildCountCap, not 65530, after the removals, while quorvel_node_child_count still reports 65530.

The second cost is the root registry. It has 256 fixed buckets and an xor-fold hash, and detached elements are entries too. I'll make the table grow by four times past four entries a bucket, rehashing with a multiplicative hash and staying as it is if calloc fails. To measure this I'll declare a per-thread dom_registry_steps next to dom_climb_steps, counting entries visited in find_entry and unlink_from_bucket. A test should move and then unlink 100000 children and bound the steps at 40 per element.